The configuration report trusts whatever entry counts the controller sends back. The loops for bodies, markers, wavewands, measurement tools, output types, filter presets and modes, body and target types, and similar lists run up to that number as given. A corrupt or absurd count makes the export issue a query and write a row for every entry, so it can take practically forever. A few of these loops do not even check that the count query succeeded. I want every such list bounded, with any cut-off noted, so the user is told the report is incomplete rather than silently short.

Right now each list section has its own loop condition, usually `count.ok() && b <= count.value`. That stops a failed query from driving the loop, but it puts no upper bound on a successful one. A few loops are looser still. writeOutputTypes runs to `count.value` with no `ok()` check, and writeBodies loops to a plain `t.count` integer. Elsewhere, writeCameraTable and writeCalibratedBodiesOfType rely on an early return before the loop, and exportConfigurationInfo takes `orElse(0)`. Every iteration sends one or more controller queries through the ReportWriter. So a count that is technically valid but enormous, from a bad reply or a parse slip, turns into a correspondingly huge number of round trips and lines.

The root cause is that the trust decision is repeated by hand at each of roughly two dozen call sites. I could clamp each loop inline with `std::min` against a constant. But that is the same duplication again, and it leaves no trace that anything was dropped. I would rather have the writer decide how many entries it is willing to list. I'll give it one entry point, used as `last = out.listed(count)` in the loop's init clause so it is evaluated once. It takes either a `ReportValue<int>` or a plain int. For a failed value it returns 0, which folds the `ok()` check into the same call and fixes the loops that were missing it. For a value above the cap it returns the cap and probably bumps an incomplete-items counter. That counter is what lets the export end with a distinct incomplete result and a warning box, instead of claiming success.

For edge cases, a negative count already produced no iterations and should still produce none. I need to decide whether it also counts as incomplete. Since the message speaks of "values that cannot be queried", a failed count query probably should count, but I'll check how the writer already treats failures before I commit to that. The writeOutputTypes case deserves a look: before, a failed count looped to whatever `count.value` held, and now it lists nothing. The int overload matters for writeBodies, where the per-type count was collected earlier into BodyTypeCount, and for the configuration count that has already been defaulted with `orElse(0)`. Markers inside writeBodyFile get the same bound, so a single body cannot balloon either.

Beyond this file, the ReportWriter needs the two overloads of the bounding call and the incomplete-items counter. ExportConfiguration needs a shared result routine so that the full export and the single-section export report lines lost, incomplete and ok the same way. Line loss stays ahead of incompleteness, since that is the more serious hole. The loops elsewhere, such as the single-version list, cascade slaves, cameras, target library, extra hardware and the selected wavewands, need the identical treatment, or the cap is only partial.

The loop bodies themselves stay untouched. Each one still queries by index and writes its row, and the formatting and two-digit IDs do not change. Only the upper bound differs. That keeps the change mechanical and easy to review across files.

A test should use a fake controller that answers one count with a value above the cap. It should check that exactly the capped number of rows appear, that only that many per-entry queries are sent, and that the export returns the incomplete result. A second test should check that a failed count query writes no rows, in the output-types section in particular. A third should check that an in-range count produces the full list and an ok result, so the cap does not bite normal configurations.